When several runs write to the shared run log at the same time and it crosses the rotation size limit, the log should be rotated exactly once. Today two runs can each decide to rotate. The second rotation can move the fresh, small log over the backup just made, so the earlier log and entries written around the rotation can be lost. After a concurrent rotation, the backup should be the full earlier log plus the entries up to the rotation, and the new log should hold the rest. Every entry should appear once and untorn, on Linux and under Wine.

As I understand the present code, each run appends its entry and then checks whether the file has grown past `RunLog::kRotateAbove`. If it has, the run renames the log onto the backup. For a single writer this is fine, and a failed rotation is retried by the next entry. With several processes, though, more than one of them probably sees the oversized file before anyone has rotated it. The first renames the log to the backup. A slower one then renames whatever now sits at the log path, likely a brand-new log with a few entries, over that backup. The generation just rotated disappears.

I want two safeguards. First, serialise the rotation step with a lock file beside the log: the log's extension replaced by `.lck`, or `.lck` appended when there is no extension. The lock must not block writing, so a run waits only briefly for it. If another run holds it, this run skips rotating; the next entry that finds the file still oversized will retry. The lock alone is not enough, because a run may get it after another run has already rotated. So the rotation step also has to check that the file at the log path is still the one its own entry went into. That is why `rotateAfter` takes the state returned by the append. If the file is a different, newer log, the run leaves it alone, even if that log is past the limit too; its own writers will rotate it. If the lock file cannot be used at all, for example because a folder sits at its path, rotation should still go ahead rather than stop for good.

Edge cases I need to cover are the lock held by another run, an unusable lock path, the lock path for Windows separators and dotted folder names, and the meanwhile-rotated generation when the new log is either small or already full.

For the concurrent case I am adding a stress test. Each round starts from a stale backup and a log filled a little below the limit, in long CR LF lines. Eight processes then write, so the limit is crossed roughly halfway through while all of them are busy. The test asserts that no line is torn and the stale backup is gone. It also checks that the backup exceeds the limit and begins byte-for-byte with the earlier log, and that every writer entry appears exactly once across the backup and the new log, in every round. Under Wine, process start-up and each entry cost much more, so on `_WIN32` I use fewer rounds and entries with longer fill to keep the writers overlapping at the moment of rotation.